When a notification mail cannot be sent because the server refuses the login or cannot be reached, the check run only prints "ﾒｰﾙ送信で失敗しました(1)。ﾛｸﾞﾌｧｲﾙを確認してください。". The user then has to open a log file to find out what went wrong. The message should say which mail failed and why, in the component's own words. Examples are an authentication refusal, or "127.0.0.1:1 に接続を拒否されました" when the server is down.

Today the check-run test for a refused or unreachable server expects stderr to equal the fixed line "ﾒｰﾙ送信で失敗しました(1)。ﾛｸﾞﾌｧｲﾙを確認してください。" exactly. That line hides the cause. The mail transfer already produces a specific text, such as "Access denied" for a rejected login. For a closed port it now says "127.0.0.1:<port> に接続を拒否されました", and time-outs start with "時間切れ: ". Paths also pass through unchanged now, with invalid bytes shown as U+FFFD, so the component's text is safe to show to the user as it is. I want the error line to keep its leading "ﾒｰﾙ送信で失敗しました(1)。", where the number says which mail it was, and to follow it with that text. The alternative is to print the log path, but that still sends the user looking elsewhere.

The test should not pin the whole line, because the exact wording after the prefix belongs to the transfer component. It should check that the line starts with the prefix and contains "Access denied" for the refused login. For the down server on port 1 it should check for "127.0.0.1:1 に接続を拒否されました". The rest of the test stays as it is: subscription.dat is untouched, the history line counts are 1 and then 2, and a.doc.zip is kept for the next attempt. The code that writes this stderr line probably still needs to be changed to append the outcome text.